Dorvane reads its settings only from the user's own file, so an administrator cannot give every user site-wide defaults. It should also honour the system settings folders named by the XDG base directory rules, /etc/xdg by default, so sites can ship their own defaults.

Today this file only finds the user's settings folder, DossierConfigUtilisateur, from $XDG_CONFIG_HOME or ~/.config. Nothing lists the system folders. I want a function that reads XDG_CONFIG_DIRS at each call and splits it on ':'. It keeps the entries in order, most important first, and keeps only the absolute ones. It falls back to /etc/xdg when the variable is unset, empty, or names no absolute path. I could use QStandardPaths, but the rules say relative entries must be ignored, and Qt 6.4 keeps them, so I split the string myself with string_view. Empty pieces, such as a leading, trailing or doubled colon, are skipped.

The header gets the declaration. The ini code can then build dorvane/dorvane.INI under each folder and read those files after the user's file. The help text can name the site files that exist. Tests should cover unset, empty, relative-only and mixed lists, and check the order is kept. They also need to point XDG_CONFIG_DIRS at fresh folders so the machine's real /etc/xdg is never read.